When an encoder keeps failing, the scheduler gives up on it once it reaches the retry limit. It then ignores the device for events until the schedule is restarted, so an encoder that comes back online never gets its values.

A device past the limit should stay in the schedule. It should be tried again after a pause that grows with each failed attempt, and at once whenever what the schedule wants of it changes. Operators should be told when a device enters this state and when it recovers.

After any failure, the encoder's contents should be treated as unknown and sent again. The monitoring page also needs a live picture of groups, devices and batch results.

Today the scheduler keeps devices in the schedule by their `Retries` count. `StateCheckOutTime` skips any device with `d->Retries >= maxRetries`, and `StateEventCheck` does the same. Apart from a confirmed batch in `Carried`, only the `ResetRetries`-like resets at start and stop set `Retries` back to zero. So one bad stretch silences an encoder until someone restarts the schedule. `FailDevice` also keeps `LastEvents` after a failure, as if the encoder still held them. An encoder that restarted and lost its values would then never get them back, unless the schedule happened to move on.

I'll replace the hard cut-off with a slow retry kept on the link. When a failure pushes `Retries` to the limit, the link enters `SlowRetry`. `NextAttempt` is set by `SlowRetryPauseMs`: the first pause, doubled per step, capped. A single `MayTry` check decides eligibility in both the event check and check-out:
- Below the limit, the device is tried.
- Not yet in slow retry, it is tried.
- Otherwise it is tried once the pause has passed, or when `WantOf(d)` differs from the `Want` recorded at the last attempt.

I'm not using a plain timer alone, because the event starting or ending must reach the device right away. `WantOf` reads `FValidNow`, which I refresh in `StateCheckInTime`. Only the running schedule's own batches count toward slow retry, that is exit states `essEventNext` or `essWaitTime`. The start batch's count begins again with the first cycle anyway, and the stop batch is the last. Notices go out through a new handler:
- `snSlowRetry` on entering, with the pause and a time of day that wraps at 86400.
- `snBack` when `Carried` confirms a batch while in slow retry. It is sent last, so listeners see the record as the batch left it.

On failure I clear `LastEvents` and set `NeedDefaults`. Check-out then gains a second loop that adds devices needing defaults that no running event wants, still gated by `MayTry`. A successful batch clears the flag, because every batch carries a complete set of values. `ResetRetries` must also drop `SlowRetry` and `SlowStep`, so start and stop begin clean.

Monitoring rides on the same link fields: last task, result, task and success wall times, and batch counters via `CountBatch`. `TakeSnapshot` builds each group's running and next event and each device's link state. Where a `FindingsTexts` callback is set, it also fills in the device's errors and warnings.

The running thread publishes at most once a second, forced after a batch settles and at stop. `Sleep` is capped at one second while not idle, so the picture stays fresh during long waits. When idle, the thread holds no records. `StateStopped` clears the context and `FValidNow`, and stops the sink accepting reports, which `StateStart` turns back on. The main thread then publishes its own picture under `FStepCS`, and only if the state is still `essIdle`. This lets devices, groups and events be removed between runs without leaving pointers behind. `RemoveEvent` must also erase from `FValidNow` and each link's `Want`. `essWaitTime` takes reports every cycle, so late reports of closed links don't pile up.

The end-to-end test that asserted "not tried again" has to become its opposite. It should lengthen the pause with `SetSlowRetryPause` to a length that cannot end during the test. Then it should pin that:
- the start defaults fail and the first cycle's check-out retries them, reaching the limit;
- exactly one `snSlowRetry` notice arrives, with the pause and expected next-attempt second;
- no further attempts happen while nothing changes;
- the event starting triggers an immediate attempt, raising `Retries` to 2;
- the working device is not held up by the failed ones.